The benchmark that sets a full sale against its durable floor gives a ratio that cannot be trusted. The sale and the floor are measured in separate benchmark runs, at different moments, so disk state, cache and machine load differ between them. The ratio printed at the end then mixes that drift into the comparison, and it also depends on looking up results by their exact benchmark names. I want the sale and its floor measured side by side under the same conditions. The mean time of each and their ratio should come from that same measurement, and the final summary line should still print them.

Today BM_PisoDuravel measures only the floor. Each iteration emits the NSU durably with Configuracao::EmiteNsu, posts the sale's request bytes with TTransporteHttp::Posta and checks the reply for "TRANSACAO APROVADA". It then appends one journal record with ArquivoSeguro::Acrescenta. The sale itself is timed elsewhere, in BM_VendaCompleta with argument 100. TRelator keeps every iteration's adjusted real time in a map keyed by benchmark name. main looks up "BM_VendaCompleta/100/real_time" and "BM_PisoDuravel/real_time" and divides one by the other. The two numbers come from different stretches of the run, so anything that changes in between (fsync latency, page cache, background load) lands in the ratio. The string keys also break silently if a name or argument changes.

The fix I want is to interleave the two. In one benchmark, each iteration runs a real sale through t.trans->VendaDebito and timestamps it with a QElapsedTimer. It then runs the floor steps, timed the same way, and adds both times to separate totals. Alternating within each iteration means both see the same disk and load conditions at nearly the same time. I considered the simpler route of keeping two benchmarks and running them back to back, but that still leaves whole runs between them. Google Benchmark's reported time for this new benchmark is the combined sale plus floor. The per-part means have to come from my own timers and be reported as counters: venda_ms, piso_ms and razao. I rename it BM_VendaEPisoDuravel, because it is no longer only the floor.

The terminal now has to be set up like the full-sale benchmark, so I construct it with Terminal(100) instead of Terminal(1). That probably matches what BM_VendaCompleta/100 uses, but I should check what the argument means in Terminal. Since real sales now accumulate, the periodic reset at every kVendasPorRecomeco sales must call t.Recomeca() as well as clearing the floor journal. It stays inside PauseTiming/ResumeTiming so the benchmark's own time excludes it. My nanosecond counters never see it anyway, because they only wrap the two sections. The single warm-up sale before the loop stays, since CorpoVenda needs a sale's request body.

On failures: the sale succeeds when VendaDebito returns 0. I rename EmiteNsu's out flag to gravou so it does not overwrite the sale's result, and fold it into ok. The error message now names both sides. On error the loop breaks, and the counters are set only when n > 0, which avoids dividing by zero. The ratio divides by nsPiso, which is positive once any iteration has run.

The reporter no longer needs the name map. It keeps the counters of the iteration run that carries "razao" and skips errored runs. main prints the line only when that ratio is above zero, so filtering out this benchmark just leaves the line off. The std::map include goes away and QElapsedTimer comes in. The printf format stays the same.

To check it, I run the benchmark and confirm the three counters appear and that razao equals venda_ms over piso_ms. The final printed line should match those counters. A forced failure, such as no approved reply, should produce the skip message and no summary line. BM_VendaCompleta itself is untouched.